When an ordinary child is added to a protected node whose holder does not cascade, the node keeps the colour and opacity its holder passed it and gives them to its ordinary children. Its own protected children get them only if the newcomer is itself protected. The engine's rule is that a kept node passes its kept values to all its children, held ones included, on every addition. The reference model has to match that rule so the randomized comparison against it can catch real divergences.

In the model, `addChild` calls `recascadeAfterAdding(parent, false)` and `addProtectedChild` calls it with `true`. When the node cascades and is a protected child whose holder does not cascade, it sends its `displayedColor`/`displayedOpacity` to `children` every time. It sends them to `protectedChildren` only when `protectedAdded` is set. Otherwise the node does not cascade again, and the comment's assumption is that its protected children still hold what it passed before. That assumption breaks when a node below has reset itself since then, for example with a cascade switch-off. Re-taking the kept values brings such a node back, while the current model leaves it stale. The engine side is changing so that `Node::recascadeAfterAdding` pushes the kept values to its held children at once. `ProtectedNode::addProtectedChild` is also changing to catch up owed values first and to drop its separate loop. The model must follow the same rule.

A new branch in `addChild` would keep two code paths for what is one rule, so I'm dropping the flag instead. Both colour and opacity always send to protected children in the kept branch. For `addProtectedChild` nothing changes, because the newcomer is already in `protectedChildren` and was covered before. The header declaration loses its parameter, and the comment at the top of the model describes the rule as applying to protected children alike.

Tests should cover a few things. The random generator needs to build protected nodes held inside protected nodes and add children under what they hold, so reads through such chains are checked against the model. A counting test should show that each addition under a held node costs one update of its held head and no walk below it until a value is read.